`tq33 ppd --filter` takes any string and writes it straight into the PPD's `*cupsFilter` line. That value is a single quoted string whose fields are separated by blanks and which has no quoting of its own. A filter path with a space, a quote or a control character therefore produces a broken PPD. A relative path such as `bin/rastertotq33` is also accepted, but CUPS looks for it in its own filter directory, not where the user meant.

The command should refuse such filters up front with a clear reason. The settings options that `ppd` ignores should be refused the same way the other commands refuse options. Writing the PPD, to a file or to `-`, should behave like the tool's other outputs.

Today `RunPpd` checks only one thing before building the PPD: it refuses a non-empty `settingsSteps` with a usage error explaining that the PPD offers the driver's defaults. `options.filter` goes into the `PpdSource` untouched. So a path like `/opt/my filters/rastertotq33` produces a `*cupsFilter` value that CUPS splits in the wrong place. A quote ends the string early. A relative path with a slash looks fine in the PPD but points somewhere else once CUPS resolves it.

I'll put the check in a small `CheckFilter` called first thing in `RunPpd`. It refuses:
- any byte at or below 0x20, which covers space, tab and newline in one comparison;
- 0x7F;
- `"` and `'`.

I'm deliberately not trying to escape these. The line has no quoting scheme, so there is nothing correct to emit. The error tells the user to install the filter under a plain path instead.

After the character scan, an empty filter is refused. A path containing `/` that does not start with `/` is refused as relative. The empty check need not come before the relative-path test: that test reads `filter.front()` only after finding a `/`, so it never reads an empty string. The default `rastertotq33`, bare names and absolute paths still pass, and bytes above 0x7F are left alone.

The settings refusal moves out of `RunPpd` and into option registration. `AddSharedOptions` now takes a set of allowed options (`kInstallationOptions`) and a reason string. Probably `ppd` then only registers the installation group and explains the absence of the rest in a consistent way, instead of accepting `--set` and failing later. The reason text keeps the old meaning: the PPD names only the installation's files, and the queue's options change the settings per job. I still need to check how that shared code reports a rejected option, so the message reads sensibly for `ppd`.

For output, the current code has two paths. It uses `fwrite` plus `fflush` for empty or `-`, and `PendingFile` with a generic "cannot write" message otherwise. The print command is moving to `OutputFile`, which writes files by rename and streams in place. Using it here, mapping an empty `out` to `"-"` and reporting through `out.FailWrite()`, gives one failure path and one message style. The help text now says the file is replaced only when complete and that `-` means standard output. The `--filter` help gains "bare name" and "without blanks".

Tests should pin down that these filters are refused with a usage error and no output:
- a space, a tab, a newline, DEL, `"`, `'`;
- an empty value;
- `bin/x` and `./x`.

They should also check that `rastertotq33` and `/usr/lib/cups/filter/x` are accepted and appear verbatim in `*cupsFilter`. Beyond that, `ppd --set ...` should still be refused, `-o -` and no `-o` should both write to stdout, and a failed write should leave an existing output file untouched.